In TiPhoneImageSelect::Paint, the if / else if / else that picks how the image is stretched puts each statement on the same line as its condition. The else branch even wraps across two lines. This is hard to read and step through in a debugger. It also clashes with the layout used for if chains elsewhere. Each branch should sit on its own line, and behaviour must not change.

Paint takes the aspect ratio as height over width, using 1.0 when the width is below 1, and then picks a source rectangle. If the ratio is above 1, the source is a square of the image's width. If it is below 1, the source is a square of its height. Otherwise a region clipped by std::min to both the control size and the image size is copied one to one. The logic is fine. The trouble is the layout. The conditions and calls are crammed onto shared lines, and the else call's second argument line hangs under the else. A breakpoint cannot land on just one branch, and it is easy to misread which argument belongs to which call.

I am moving each StretchBlt onto its own indented line under its condition. I keep the arguments and branch order exactly as they are. I am not adding braces, because single-statement bodies on the next line fit this file. The same cleanup is going into TOrbNotifier::Paint in another file. There is nothing new to test. The stretch results at ratios above, below and equal to 1 must stay the same.